A number written with a decimal comma, such as "3,5", is refused on the lines that gauge lists and header lines read. The check looks at every line the read touched, whole, so a comma-number in text the read never took stops the run wrongly. Such text includes a trailing comment after the last value or anything after a slash. The per-cell records of the grid file are not checked at all, even though a decimal comma there splits one value in two and shifts the rest of the record. The check should cover only what the read actually consumed, and it should also apply to the cell records.

Today `Io::refuse_decimal_comma(unit, after, what)` walks the lines from `after + 1` to the unit's position. On each record it calls `decimal_comma_word` and stops the run on the first hit. It has no idea where the free-form read ended on the last line. Everything after the final value or after a slash counts as part of the read, even though the list reader passed over it. The callers are `read_gauge_list`, the header-line readers, and `read_and_check`. They all pass only a line number.

The list reader already reports what it left of its last record, as `ListReadError::rest`. So I pass `rest` in. On the last line I cut the record at the end of the word where `rest` begins, and only when `rest` actually points into that record. Whole earlier lines still count. Keeping the word `rest` starts in treats a comma-number that the read stopped inside as taken. I split the search out into a const `decimal_comma_read` that returns a line and word, wrapped in a small `DecimalComma` with a bool conversion. Then the cell-record loop can ask without stopping at once and reuse the same message path with "the record of cell n".

`read_list_or_stop` needs an optional `ListReadError*` so header callers can get `rest`. The local `read_list` helper should hand back the whole `ListReadError` instead of just the failed item. Edge cases are an empty `rest` (the whole line counts), `rest` pointing elsewhere, and an unloaded unit. Tests should show that a comma-number after a slash or after the last value is accepted. They should also show that one inside the values is still refused with the right line, and that a cell record with "1,5" stops the run.